The reconnect limit per player token is fixed at ten accepted hellos a minute. Operators cannot change it. On a flaky network, or in a load test that reconnects often, honest clients get refused with "too many reconnects". Operators want to set this limit when they start the server. The default stays at ten, and a limit of zero is rejected as a bad value.

Today Hall::hello takes the token's deque of accepted hello times and drops entries older than kReconnectWindow. It then refuses once the size reaches the compile-time kHellosPerMinute. The refusal's retry is the whole seconds until the oldest entry turns a minute old. Only the count should become configurable. The window stays at kReconnectWindow. I'm adding an int hellosPerMinute to HallConfig, defaulting to kHellosPerMinute. That keeps the existing constant as the one source of the default, so the constants have to move above the struct. The hello check then reads m_config.hellosPerMinute. I'm keeping the count per Hall in its config rather than in some global setting, because tests and servers already build a Hall from HallConfig. I'll also update the header's rule table and the Token comment to name the field instead of the constant.

On the options side, a new --rejoin-limit N goes into the usage text. It is read with readNumber into a range starting at 1, so zero is refused and a zero limit can't lock every token out. It needs a sensible upper cap. The options test should check that a parsed value lands in config.hall.hellosPerMinute and that "0" is rejected. A hall test with a small limit would pin down that the refusal happens exactly at the configured count.